The slow-storage benchmark times only a start-up figure taken until the first paint, and the shown window counts as done. On a file system that waits in every request, that does not say how soon the window appears or how soon the list shows the folder's entries. It also does not say whether the window stops answering. Without these, a window that looks unresponsive under a window manager goes unnoticed. The benchmark should report appearance, list drawing, the longest stall and rescan times, plus a close-to-exit time.

The helper header now offers StartUp, which returns once the window is shown and first painted, and Refill, which forces the list's layout after a right press. That treats the first paint as the end. But with reading moved off the window's thread, the first paint may well come before the folder's entries do. So I want a timed start-up that splits "shown" from "list drawn with entries". It should also track the longest gap in running a 10 ms timer, since that is what a window manager's ping would have waited. TimedStartUp fills a WindowTimes and hands back the form. TimedRescan gives the same figures from a right press, with appearMs at 0.

Refill's comment must now say that it waits for the read to be in. Select's comment must say it waits until the status bar shows the flags, because with asynchronous reads the click's effect may land later. The benchmark's figures struct grows to hold these fields. A test should pin down three things: drawnMs is never below appearMs, the stall is measured over the whole wait, and an empty folder still reaches "drawn".